Several serve test files each carry their own private helper for asking the controller's client list whether given clients are connected, and each one is written a little differently. The ServeRerun fixture has one more copy. That copy should go, and the test should use one shared check like the others do, so every test decides "connected" the same way.

Right now ServeRerun has a member, connected(ids), that fetches /api/clients from the controller's HTTP port. It counts the entries whose "id" appears in the given list and whose "connected" value is true, and it returns true only when that count equals ids.size(). The liveness, peers and other serve tests keep their own single-id versions, built on either client() or clients_by_id(). I am moving this logic into tq_serve_test as all_connected(http_port, ids) and having every test import it with a using declaration. Then ServeRerun no longer needs a member of its own. Its campaign() and ended() helpers stay as they are.

The shared helper takes a vector of ids. That lets the rerun test wait for both a.id() and b.id() in one call inside poll_until(90s, ...), and the single-id callers just pass a one-element list. One edge case needs care. The current logic counts matches against ids.size(), so a duplicate id in the list or a duplicate row from the server could skew the result. The shared version should keep the same semantics for distinct ids. The test itself should still assert that both sandbox clients come up connected within the timeout before the campaign is posted.